In the --json output, an answer frame says nothing about which request it answers, and an "unanswered" note says nothing about which request went unanswered or on which hub port it was asked. Anyone reading the log, or the page built from it, has to guess by matching commands and addresses by hand. Each answer and each unanswered note should point back to its request's event, and unanswered notes should carry the port. The page's compact dictionary should also keep these links without every poll becoming a distinct entry.

Today PageCollector::frame passes the event to its inner JsonLines with the answer time cleared, and it keeps only times and answers for each event. unanswered passes only request, meaning and why. The decoder is about to number every event it tells the writer and to hand each answer and each unanswered note the number of its request. The JSON writer then puts that number out as "request_event", and for unanswered notes it also puts out "port". The page collector needs both of these. But an absolute event number differs on every poll, so the dictionary would stop deduplicating and would grow with the length of the run.

I therefore record, per event, the distance back to the request. That is the same for every repeat of a polling cycle. The collector is told about every event the decoder numbers, so right after timed() pushes the new entry, times.size() is that event's own number. times.size() minus requestEvent is then the distance. I keep it in a parallel backs vector: timed() pushes 0, and keepRequest overwrites the back entry only when the request number is positive and smaller than the current count. Zero or out-of-range numbers leave no link. In finish(), before a line goes through the dictionary lookup, I insert ",\"request_back\":N" before its closing brace when N is above zero, so that key is part of what deduplicates.

The inner JsonLines gets requestEvent 0 in both calls, so it never writes the absolute number. It does get the port, and in the frame case also portSent. The header comment and declarations change to match. A test should check that repeated polls share dictionary entries and that request_back points to a request line with the same command.